The module sender's retry timing drifts. Each wait for a response is supposed to be one step longer than the previous one and to count from the moment the packet is sent. Today it counts from after the send has finished, so any time spent sending adds to every wait. The resends should fall exactly on the intended schedule. Separately, destroying a handler whose owner has already stopped it should not try to stop it a second time.

Right now `SendUntilAnswered` calls `Send(packet, sends)` and then `AwaitResponse((sends + 1) * stepMs)`. `AwaitResponse` reads `plat::SteadyNanoseconds()` itself and adds the milliseconds. The clock is therefore read only after the bytes have gone out and the send has been logged, so every wait begins late by however long `Send` took. I want to take the deadline right before `Send` and have `AwaitResponse` accept an absolute steady-clock deadline in nanoseconds. The step still grows the same way, as (sends + 1) * stepMs widened to 64 bits, but it is now anchored to the send. Computing the deadline inside `Send` would tangle the two concerns, and so would passing the start time along with the milliseconds; an absolute deadline is the simplest contract. The header declaration and its comment have to change to match. The `m_bStop` check still comes first, so the withdraw path is unaffected.

The destructor calls `RequestStop()` and `Stop(false)` unconditionally. I will guard that with `m_hThread`, which probably means Stop clears it; that needs checking. With the guard, an owner that already stopped the handler doesn't trigger a second stop. The test fixture can drop the recording comm wrapper. Its clock can count reads from any thread other than the test's, and send times can be taken from the "SendOLIX" log lines. The tests should pin each resend to exactly (sends + 1) * stepMs after the previous send, and no later.